Two GUI test files each define their own copy of an error-collecting helper that captures errors the GUI would show, and the copies have drifted: each recognizes a different set of error types. They should share one definition, so every test classifies GUI errors the same way.

Right now this core-manager test file defines an ErrorCollector in its anonymous namespace. It installs a sink through set_gui_error_sink and records "CoreCrashedError" and "CoreConnectTimeoutError", lumping everything else under "other". The event stream test has a near copy that knows "CoreEventError" in place of CoreCrashedError. So the same helper sorts errors differently depending on which file includes it. I am moving it into a shared error_collector.hpp, deleting both local copies, and including the header in both files. The shared version probably needs to catch every type either file checks for. Catch order matters: the specific errors have to come before std::exception. The destructor still has to reset the sink to empty, so no stale lambda outlives a test.

The event stream test also had a private frame() helper. I am replacing it with event_frame, which this file already uses for GREETING, so both files build frames the same way. The behavior of existing tests should not change. Tests that assert errors.types is empty, or that it contains specific type names, should still pass, and that is what I check after the move.